Removing a pair from a leaf page, or inserting one, rebuilds every key up to the place of the edit just to compare it with the key sought. That costs a full key copy per entry. It also refuses pages whose counts differ from what our encoder would write: when another program shared fewer bytes than it could near the edit, the edit is declined and the page is left to the tree. The edit should find its place without rebuilding every key before it. It should accept such foreign pages, and the entries it does not touch should keep their bytes and counts exactly.

Today TLeafWalk::Next(rebuild) reads an entry's dup and trail counts, and while rebuilding it copies the key into one of two MaxKeyLength buffers. It then checks that the entry is counted as EncodeNode counts it: the trail is maximal, and dup is as long as the limit allows. RemoveFromLeafPage and InsertIntoLeafPage rebuild every entry until CompareWith finds the place. They copy the neighbouring keys into local arrays and recompute the new dup counts with SharedPrefix over whole keys. Any entry that another program under-shared is rejected as soon as it is rebuilt, and the page is declined, even when the edit never changes that entry's counts.

I want the walk to compare the sought key only against an entry's own stored bytes. The key before the entry is smaller than the sought key and shares `shared` bytes with it. An entry with dup greater than `shared` shares more than that with the key before, so it parts from the sought key at the same position and in the same direction, which means it is smaller too. I can skip it and just add its fresh bytes to the kept count. An entry with dup at or below `shared` takes its first dup bytes from the key before, and those equal the sought key's bytes. So I compare its fresh bytes with the sought key from dup onward. If they all match, I extend the match over trailing fill while the sought key also holds fill. The order then comes from the first differing byte, or from the recNo when the whole key matches. That is FindPlace. It also records the place's share with the key, the previous share, and the kept bytes.

With the keys in order, the new dup counts fall out of those shares. The pair before and the pair after lie on either side of the sought key. If both share the same s bytes with it, they must still differ from each other at s. So the shared prefix of the neighbours is exactly the smaller of the two shares, capped by keyLength minus the larger trail, as SharedPrefix capped it before. On insert, dupAdded is the previous share capped that way, and dupNext is the place's share capped against the larger of its own trail and the new key's trail. The keys I do need whole are the one after a removed pair and the one at an insert's place, for Splice to write. Their first dup bytes equal the sought key's, so RebuildFrom can take those from the key itself.

I do not want to keep the encoder-conformance check on a smaller set of entries. The point is that untouched entries move as they are. The checks that guard the page itself stay: dup plus trail within the key length, dup zero on the first entry, the keys fitting above the entries, and the free count at offset 12 agreeing. SkipToEnd only sums the counts of the remaining entries for this.

For edge cases, remove still needs at least two entries and an entry after the found pair, so a failing Next means decline. Insert still declines an equal pair, and declines when no pair lies at or after the new one, as before. A full-key match with a different recNo orders by recNo. The View helper and the two buffers go away.

The test for foreign pages has to change. Removing "abcd" next to an under-shared "abce" used to be refused. Now I remove "abcf", whose key leans on that entry, and check three things: the page decodes with 43 keys, "abce" is followed by "cbcf" with recNo 4, and the first two entries' counts and their key bytes are unchanged.